Both programs can reach a catalogue only by plain HTTP, straight to the host. Users behind a corporate proxy, or on a mirror signed by a private CA, cannot load anything. They need a way to name a proxy and an extra CA file, from the command line or the saved settings. The demo site should also be able to run over HTTPS so the TLS path can be tried.

The options header holds SharedOptions, with the host, playlist and device fields common to djkivo and djkivo-cli, plus WindowOptions with its own switches such as --demo and --screenshot. Nothing in it covers proxies or trust, so the HTTP client has nowhere to get them from. The client is gaining HTTPS and proxy support and reads a net::TNetworkSettings that is installed once per process. I'll add ca_file and proxy string fields to SharedOptions so both programs parse them from the shared table. I'll also add a NetworkSettings(options) helper so each main builds the settings the same way, and doesn't copy the fields by hand. The window's main can then fill empty fields from QSettings, set no_proxy for the loopback demo, and put the demo's CA file in before installing. Because of that, the helper leaves no_proxy empty.

A --tls switch goes only on WindowOptions, since only the window program runs the demo site. With a real catalogue host it is ignored, and a warning is printed. The shared table needs --ca-file and --proxy entries with help text. Tests should check that parsing fills these fields, that the helper carries them through, and that empty options give a default TNetworkSettings.